The column widths a section's grids show on screen come from the stored percentage shares of the print column width, and dragged widths are turned back into shares when saved. Today these conversions are written out by hand inside the window code: twice in the section view (when a section is shown and when answers are restored) and once in the grid cells. Because they live in UI classes, no test covers them, and the copies could drift apart. The widths on screen and the saved shares should follow one definition that can be tested without opening a window.

The section view turns shares into pixels in two places. In `showSection` it builds grid 1's widths by giving the whole width `W` to a single column, or `roundHalfEven(W * width / 100.0)` for each of several columns. It then gives grid 2 the label and text shares of `W`. `showRestoredAnswers` repeats almost the same loop and pair, using `printColumnWidth()`. There it only touches grid 1 when `s.columnCount >= 2`, so the single-column case never comes up. The reverse direction, pixels back to two-digit shares clamped to 3 to 99, sits in `GridCells::applyColumnWidths`. All of this needs a `SectionView` or `GridCells` object, so the rounding and clamping rules are untested.

I want both conversions as plain functions in the card/print-layout code, next to `roundHalfEven`, taking the `Card` and section (or a `Section`) plus the print width. There they need no Qt and can be tested with gtest like `printColumnWidth` already is. A private helper on `SectionView` would remove the duplication but leave the rules untestable. So `SectionView` gets only a thin `columnWidths(grid, printWidth)` wrapper that copies the result into a `QList<int>`, and both call sites use it. The existing conditions around the calls stay as they are. `applyColumnWidths` shrinks to comparing the returned shares with the stored ones and writing back whatever differs. It returns false when the list comes back empty.

On edge cases, the pixel function has to check for grid 2 before the single-column shortcut, so that grid 2 always gets two widths. It should return an empty list for a section index out of range. The callers probably always pass a valid `currentSection()`, but that is worth checking. The share function must return an empty list when `printWidth <= 0`, when grid 1 has fewer than two columns, or when fewer pixel widths arrive than the grid has columns. It must keep the last-column and text-squeezed adjustments exactly as they are.

Tests should pin these down. A single column gets the full width. Shares of 20, 40 and 40 at 1000 and at 333 pixels show the rounding. An out-of-range section gives an empty list. On the reverse side, the cases are a row that fits, a row dragged too wide, a closed column getting 3, values clamped to 99 and 3, too few widths giving an empty list, and grid 2 with its text squeezed.